Saving a picture only offers BMP and JPEG. Users who want lossless compressed files or files for print workflows must convert them elsewhere. The Save Picture dialog should also offer PNG and TIFF, and the chosen format should be the one actually written.

Right now kPictureSaveFilter lists only "Bitmaps (*.bmp)" and "JPEG Image File (*.jpg)". SavePicture maps the selected filter to a kind with a two-way test: filters.at(1) means kPictureJpeg, and anything else falls back to kPictureBmp. Adding PNG and TIFF to the filter string without touching that test would quietly save them as bitmaps. Rather than grow a chain of comparisons, I'll take the filter's index in the list and add it to kPictureBmp. That relies on the kind constants being consecutive in filter order, BMP, JPEG, PNG, TIFF, so I'll note that in a comment. If indexOf returns -1, which probably happens for an unexpected filter string, std::max clamps it to 0, keeping BMP as the fallback.

The enum probably needs PNG and TIFF entries after the JPEG one, and the code that writes the picture for a given kind needs to handle them; both still need a look. A test should check that each filter produces its own kind and that an unknown filter gives BMP.